Opening and saving a project silently drops anything in the text library that this version does not understand. Extra attributes on the `TextLib` element, on a tag, on a state or on a text, and any elements nested inside a text, are all lost on save. A newer version's file opened here and saved again loses data. Saving should write this unknown content back in place, with each tag's extras following that tag. Editing the library should not attach them to the wrong tag, and the existing nesting limit must still hold.

Right now `TextLib::readXml` walks the `TextLib` element with a depth counter. At depth 1 it reads a tag's `name`, at depth 2 it starts a new state, and at depth 3 it reads a text's `value`. Anything deeper is only counted, and once `depth + 1` would pass `ProjectFile::MaxNestingDepth` it calls `refuseNesting` and stops. Every other attribute is ignored. `writeXml` writes `count`, then `label<i>` with `name`, `status<j>` and empty `lan<k>` elements with `value`. So whatever else was in the file is gone after one round trip. The shape and form code is already moving to `KeptContent` for the same purpose, and the text library should do the same.

I'll have `readXml` fill an optional `TextLibKept`. It holds the library's attributes other than `count`, and for each tag the tag's attributes other than `name`, each state's attributes, and each text's attributes other than `value`, plus any elements under the text. When no `TextLibKept` is passed I read into a local one, so there is one code path. The part I care most about is what the kept content is keyed by. A plain tag index would be simplest, but the user can add, delete or reorder tags before saving, and the extras would then land on the wrong tag. Keying by name fixes that. Names can repeat, though, so I key by name plus which occurrence of that name it is, counted in file order on read and in `m_names` order on write. States and texts inside a tag are still matched by position, with bounds checks, because a tag's states may have changed in number.

Elements below a text now get captured instead of counted. When a start element arrives at depth 3, I hand it to `keepElement` on the current text's content with `MaxNestingDepth - textLevel` levels left. That reads it to its end, so `depth` stays at the text level. The separate nesting check goes away, so `keepElement` has to be the thing that stops the reader when that remaining bound is passed. Otherwise the header's promise about deep nesting breaks, and that needs a check. The state and text branches can index `last()` safely because a state or text always exists at those depths. A tag left open at end of input still gets added through the same `finishTag` helper, so its kept content is recorded too. I only store a tag entry when something was actually kept.

On writing, the library's kept attributes follow `count`, and each tag's attributes follow `name`. Each `lan<k>` becomes a start/end pair so that kept children can be written inside it. `QXmlStreamWriter` still closes a childless one as `<lan0 .../>`, so unchanged files keep their bytes. With `textLimit`, texts that are left out also drop their kept content, which is consistent.

`writeXml` gains the kept argument before `textLimit`. Every caller passing a limit must be updated, or an int would land in the pointer slot. Whoever owns the library, probably the project or the tag editor, needs to hold a `TextLibKept`, reset it when the project is cleared, and pass it on both load and save.

Tests should round-trip a file with unknown attributes on `TextLib`, a label, a status and a lan, and a child element under a lan, and check that the output matches. They should also cover two tags with the same name keeping their own extras, `count` not being written twice, a text beyond `textLimit` dropping its extras, and nesting past the bound under a text still failing the read.